The team index database is read as if it were well formed. If a result has fewer columns than expected, the reader indexes past its rows. A server error message goes to stderr raw and unbounded. Short answers should read as null, and error text should be printable and bounded, so that a malformed or hostile reply cannot crash or flood the tool.

Today `Result::value` and `Result::isNull` compute `row * columns + column` and index `offsets` directly. Nothing checks the row, the column, or whether `m_rows` exists. Callers such as `rootsFrom` read fixed column positions, so a reply with fewer columns reads out of bounds. `Connection::error()` returns `m_error` as stored, which may carry control characters, invalid UTF-8 or a huge text. I plan to bounds-check both accessors, with a missing cell counting as null. I will expose `columns()` so a caller like `rootsFrom` can reject a wrong shape outright instead of quietly reading nulls. I will also add a free `readableText(text, limit)` that decodes at most `limit * 4` bytes and writes the result as printable text. `error()` will pass `m_error` through it, and when `m_error` is empty it will give a fixed message instead.

In `readableText`, invalid UTF-8 becomes '?', other control characters and DEL become \xNN, a newline becomes a space, and the result is cut at `limit` characters with "...". Tests should cover:
- out-of-range and negative row/column indexes, and a null `m_rows`
- a four-column check that rejects a two-column roots reply
- escaping of control bytes and invalid UTF-8
- truncation at the limit, and input longer than `limit * 4` bytes